During a long load run against the stratum server there is no way to tell whether the server dropped any miners. A client whose connection ends just stops quietly. The bench should count authorised miners whose server side closed the connection, but not the ones the tool itself closed on purpose, so that soak runs can report dropped miners.

Right now LoadClient::Run reads lines until async_read_until returns an error and then returns without recording anything. An error there means one of two things: we called Close ourselves at the end of the run, or the server hung up. LoadCounters holds phase and in_flight but has nothing for disconnects, so a soak that prints per-interval stats cannot show dropped miners. I'll add an atomic disconnected counter to LoadCounters, because the reporting side reads it from another thread. LoadClient also gets a plain closing_ flag that Close sets before it closes the socket. Both Close and the read loop run on the io thread, so the flag needs no atomic.

The alternative is to judge the error code, for example treating eof as a server close and operation_aborted as ours. That is fragile, because a reset from the server looks like neither case. An explicit flag says exactly what we mean. The counter is described as covering authorised clients, so I should check that Run only reaches the read loop after authorisation, or else a failed handshake gets counted too. A test should close the server socket and expect the counter to go up by one, then call Close on a client and expect the counter to stay the same.